The year file cannot record what the livestock income tax special rule needs: the year's accounting method, a sale's tax and subsidy amounts, which of the rule's sale routes applied, the ear tag number and the buyer. The file should hold these so that a year can be checked against the rule.

Today a year file has three tables, T_Cost, T_Cow and T_Proseed. The sale columns of T_Cow stop at S_Birth, and S_Saki uses codes 1 市場, 2 農協への委託, 3 その他, which do not line up with the routes the rule names. I am bumping the schema to version 3. It adds a one-row T_Tokurei table holding the year's Keiri and Kigen, and it appends S_Zei, S_Hokyu, S_Uriba, S_Kotai and S_Aite to T_Cow. Columns only ever go on the end, so I am not renumbering S_Saki. Instead the upgrade maps its old codes into S_Uriba through sakiOfVersion2 and then empties S_Saki. Renumbering in place would make the meaning of a stored code depend on which version the file came from.

The year-file test that lists the tables in sqlite_master has to expect T_Tokurei after T_Proseed, since the names are ordered. Its view list does not change. The sale tests have to pin down several things. A version-2 file upgrades to user_version 3. Old codes 1, 2 and 3 land in S_Uriba as 1, 3 and 4, and a NULL stays NULL. T_Tokurei gets exactly one empty row. Exactly one backup is taken, and the upgraded file passes the schema check when it is opened again.